The scaled-window test that walks every window at each scale and skin is still skipped, and two of the session helpers it depends on stop it from being turned on. The glyph finder for the desktop lyrics only accepts the Default skin's bright green, so it fails on the Light skin. It can also lock onto green from another window showing through the lyrics' wide, mostly empty rectangle. The pop-up menu lookup finds nothing once the player runs with the test key, because its program name is then not "vireo". Both helpers need to work in these cases too.

GlyphOnScreen takes a screenshot and walks the desktop lyrics' rectangle row by row, left to right, starting two pixels in from each edge. It returns the first pixel whose 3×3 neighbourhood is all "green". A pixel counts as green when its green channel is above 150, above blue, and at least 30 over red. That test was tuned to the Default skin's gradient, which runs from #c9fbdd to #21b767, and it keeps out the toolbar's #d7dde6. The Light skin's fill is darker, so its glyphs can fall under the 150 floor and the scan comes back null. I am lowering the floor to 100. The other two conditions still exclude the grey toolbar, because there green barely exceeds red and sits below blue.

Lowering the floor makes a second problem worse. The lyrics window is wide and mostly transparent, and whatever lies beneath it shows through. A green window under its left part, such as the main window in a green skin, gets hit first by a top-left scan. The lyric line is centred, though. So instead of scanning rows from the left, I walk columns outward from desktop.center().x(): distance 0, then one to the left and one to the right, and so on, checking every row in each column. The first solid 3×3 green patch found is then the one nearest the middle, which is where the text sits. Tightening the colour further would not work, since the two skins would need different rules. Cropping to a guessed central band would fail for long lines or at other scales. The outward walk stops once d reaches width/2 − 2. It visits the centre column twice when d is 0, which costs nothing. The existing check that the point lies within the screenshot still covers scaled rectangles that run off the screen.

On the menu side, OpenMenu and OpenMenuNames each ran the same xdotool search by --classname ^vireo$. They then kept only windows whose WM_CLASS read exactly "vireo", "vireo". WM_CLASS lists the instance first and the class second. The instance is the program's name, and a player built with the test key has a different one, so both functions miss its menus. The skinned windows have classes of their own, while the menus keep Qt's class "vireo". So the right key is the class. I search with --class ^vireo$ and accept any WM_CLASS ending in ", "vireo"". Matching that suffix checks the class field without caring about the instance.

The search and filter are now needed in two places and had already been copied once. I am moving them into a single MenuWindows helper in an anonymous namespace that returns every matching id. OpenMenu takes the first id or returns an empty string. OpenMenuNames loops over the ids and reads _NET_WM_NAME as before. Because the helper sits outside the class, it calls PlayerSession::Property explicitly. I should check that Property is public and static, which its use from a free function requires.

The test that uses all this changes alongside. ScaledWindows drops its GTEST_SKIP, turns on the test signing key and runs against a slow update service. So these helpers will run with the renamed program under both skins at several scale factors.

What the tests should pin down is this: on the Light skin, and with a green window under the left side of the lyrics, the glyph point lands on the centred line. Menus opened from a player started with the test key must be found and named. The menu checks that already pass on a normal build should keep passing.